When another program changes a script file that is open in the editor, nothing notices. The user can keep working on stale text and later save over the other program's edits without warning. Also, starting the program a second time with files launches a separate copy, and the two copies can overwrite each other's work. Open scripts should notice outside changes and offer a reload. Saving over a file changed since it was read should ask first. A later start should hand its files to the running window and bring that window to the front.

Today the main window reads a file into a Form_Script in openFile and writes it back in saveScript or saveScriptAs. Nothing watches the file in between, so a save writes blindly. I plan a small watcher object, m_fileWatch, created in load(). Its changed signal goes to fileChangedOnDisk, which can offer reloadFromDisk. Each time a window's path changes (open, Save, Save As), watchFileOf gets the new path and the previous one, so the old file is dropped and Save As does not leave a stale watch behind. Closing a window should stop its watch too. Since the script is still being destroyed when its destroyed handler runs, I defer forgetClosedFiles with a zero-delay timer. saveScript checks confirmSaveOverChange only for titled scripts, because an untitled one has nothing on disk yet.

For the second start, main hands its files to the running program, and that side needs a public openHandedOverFiles that opens them and raises the window. Tests should pin down a few things. Save over an externally changed file must prompt. After Save As, changes to the old path must stay silent. Files handed over during the splash screen must still open.